The check that looks for blocks in use but free in the allocation bitmap (claimedFreeBlock) only looks at files' extents in the catalog. It never looks at the catalog and extents trees themselves, whose first extents sit in the MDB. If one of the trees' own blocks is marked free, the check passes. A later allocation could then hand that block out and overwrite tree data. The check should also report such a block, naming the MDB and which tree it belongs to, in the same style as the existing damage messages.

Today claimedFreeBlock begins extents and catalog edits and then walks every catalog file record. For each file it passes the fork extents to a lambda, check. That lambda scans up to three extent descriptors and, at the first block below mdb::kAllocBlocks that blockTaken says is free, writes a message naming the tree, the file id and the fork. The trees' own extent records in the MDB (at mdb::kCatalogExtents and mdb::kExtentsExtents) are never scanned. A bitmap that frees a catalog or extents-tree block therefore goes unreported.

I want to reuse the block scan without the file-specific message. So I'll split it out into a lambda that returns the first free block as a std::optional<uint32_t>, which needs the optional header. check then only formats its message from that result, and only while damage is still empty. Before the catalog walk, I'll run the same scan over both MDB extent records read from volume.mdbCopy, with a message of the form "MDB: the catalog's block N is free in the bitmap". Because it runs first, and each later check is guarded by damage.empty(), an MDB problem is the one reported when several exist. I'll also look again at whether an empty or zero-count extent is handled. It is: the inner loop simply does not run.

Elsewhere, beginTreeEdit now marks the nodes the index reaches in nodeUsed itself, and abandonTreeEdit restores them, so the tree maps stay in step. A test should free one catalog block in the bitmap and expect the MDB message. It should then do the same for an extents-tree block. It should also check that with both an MDB block and a file block free, the MDB message is the one that wins.